Opening a large map set that has no stored previews is too slow, and part of the cost is the progress dialog repainting its bar very often while records are read. It should repaint less often but still look live, so both payload formats can meet the same save-and-open time goal.

The progress dialog's StepIt is called once per record. Each call dispatches the thread's pending messages. The bar itself is only moved and painted when RepaintIntervalMs, now 15 ms, has passed. GetPos and SetPos still count every step through m_PendingSteps. With previews now rebuilt on other threads while records are read, this dialog is probably a larger share of the open time. The benchmark now holds the preview-less format to MaxRatio as well. Repainting about every 15 ms is far more often than anyone can follow, so I want to raise the interval to 40 ms. That is still about 25 updates a second.

I could make callers step less often, but they step per record for a reason. Throttling in one place keeps every caller simple. Only the constant and the header comment describing the interval need to change. I still need to check that steps held back when the run ends are drawn, or at least that GetPos reports them. A test should pin down that GetPos equals the number of StepIt calls no matter how fast they come.